The local engine has no network boot service. A PC that boots from the network gets no answer. A scan can only find new systems by listening on its own scan port, and a PC with pending deployment work cannot be sent into the agent. We need the engine to run the boot service described under the [Engine] BootService and Boot* settings in docs/engine.md. It should start when the Systems database opens, and when a scan runs it should enter booting PCs as scanned. PCs with pending work should boot the agent and all others their own disk. If the service cannot start or stops answering, the scan must say so and give the reason.

Today the header holds a runner_, a scanner_ and the job service behind liveMutex_, with the mutex_ under it. StartScan only knows the ScanListener path, in which the engine binds its own scan port. When the boot service is on, dnsmasq owns the DHCP port. A scan that opens a listener of its own is then the wrong model: the PCs that ask the boot service for their script are the ones to take. So I need a BootService member built in the constructor. It is handed a callback into bootDecision(address), which decides per hardware address. While a scan runs, the PC is recorded as scanned. If the PC has pending work, it gets what the job handover returns: server address, certificate fingerprint and a fresh token. Otherwise it boots from its own disk.

The handover is a std::function set from outside, returning an optional BootDecision. This keeps the job-service and token details out of the boot path, and nothing is handed over when there is no job. I add a startBootServiceLocked(bool* enabled) helper that runs with liveMutex_ held. It lets OpenClientsDatabase, StartScan and StartProcessing start the service, and it tells "turned off" apart from "failed to start". A failure at open time is not an error there; it is kept in bootFailure_ and reported at the next scan. The bootScanning_ flag marks a scan that runs through the service, so that StartScan is idempotent and stopLiveThreads can clear it next to stopping boot_.

Edge cases include the service being enabled but unable to start, and dnsmasq dying while the service object still runs. Both should come back as CannotListen with a readable reason. The UI then has to treat CannotListen during a scan as an end of the scan with a message, not as a severe termination, and keep the systems already found. Tests should pin down that prompt, the kept row, that StopScan is called exactly once, and that the context does not end.